Old binary Excel workbooks lose data when they are opened. Formulas that read other workbooks come in without their source books and show no values, because nothing recalculates them here. Data tables (what-if tables) are dropped. Formula cells whose result is text lose that result. A name whose definition refers to a name defined later in the file may not resolve. Array formulas are only set cell by cell. These workbooks should keep their links to other books, show the values those books last supplied, and keep their data tables, array formulas and names intact.

The reader handles the globals and each sheet record by record. ReadFormula skips the eight-byte cached result, because formulas are recalculated after loading. ReadSupBook records only whether a SUPBOOK is this workbook. ReadExternSheet throws away the last sheet of each entry. A FORMULA record whose tokens start with ptgExp waits for its anchor's SHRFMLA or ARRAY record. ptgTbl is not recognised at all, so data table cells end up as plain values or as nothing. ApplySharedFormula writes the text of an array formula into each part cell with AssignText. SetCell reduces any formula containing the #REF! error to just that error. For names, ReadName probably defines each one as soon as it is read, so a formula that refers to a later NAME record cannot find it yet.

Recalculation cannot reach another book, so the cached values in the file are the only values such formulas can show. That is why I am adding ReadXct and ReadCrn, which read the cached sheets of other books through a SerAr value reader. In that reader a type byte not listed reads as an integer 0, meaning an empty value, and an error code that maps to no error becomes #N/A. The formula's own cached eight bytes are kept and passed through HandCachedResult. A text result is not held in those eight bytes: it is in the STRING record that follows. FStringResultCell remembers which cell that STRING belongs to, and every FORMULA record clears it, so a STRING that arrives late cannot attach to the wrong cell.

For the SUPBOOK record I keep two separate lists. FExternalBooks holds only the real other books. FSupBookBooks maps each SUPBOOK to its place in FExternalBooks, or -1 for this workbook and add-in books. This mapping matters because EXTERNSHEET entries count every SUPBOOK. A record that is cut short still keeps its place for the same reason. A DDE or OLE link is told apart by a sheet count of zero and a topic separator in the path.

I am not defining names inline. I am keeping each NAME as a TPendingName and defining them all in FinishGlobals, which ReadEof calls once the globals end (std::exchange makes sure it runs only once). By then every name is known. The formulas of workbook names of other books also wait in FExternalNameFormulas until the EXTERNSHEET entries exist. NameArea picks out names that define exactly one area, or none, so they can be treated as page areas.

Array formulas and data tables need the same deferral. Their cells' FORMULA records come both before and after the ARRAY and TABLE records. So FSheetArrays, FSheetTables and FTableResults collect them, and PlaceArraysAndTables places them once the sheet's cells have been read. FArrayParts counts, for each anchor, the FORMULA records that point at it. Cached results of data table cells are held back until their table exists. Array parts now return early in ApplySharedFormula. The #REF! shortcut in SetCell goes too, so such formulas keep their full text. The formulas cache also needs to hold the external books and count array cells; those parts are in other files.

Tests should cover a few cases. A link to another book should come back with its path and its CRN values, including a string, a boolean and an error. A formula with a text result should take its value from STRING. A name that refers to a later name should resolve. A data table and a multi-cell array formula should cover their whole range. A truncated SUPBOOK should not shift the book indices used by later EXTERNSHEET entries.